The canvas view today only answers zoom and nudge commands on its own. Undo, redo, clipboard, grouping and the other edit menu commands have no home in the view. Opening, creating and saving documents do not go through it either, and neither does dropping library objects onto the canvas. The settings panel and the menus are never told what the current selection is or which commands make sense.

The view should own the document's whole life: edits, clipboard, modified state, files and new objects. After every change it should report the selection and what is available, so the rest of the designer can follow it.

Right now the view's editCommand only handles the zoom ids and the nudges. onCommand reads the Shift state and passes the low word of wParam straight to it. publish is private and only fires the published hook. That hook tells the shell that something changed, but not what the selection is or which commands are enabled. Edit commands, the clipboard, the modified flag, open/new/save and object creation from the library all have to live somewhere else or are simply missing. The view already owns the document, the selection and the undo history, and holds a reference to the render pipeline, so this state is split oddly.

My plan is to make the view the owner of the document's lifecycle. I'll give it an ObjectList clipboard, an AvailabilityTable and a plain m_modified flag. isModified will be true when the flag is set or when the history can undo. This way an unsaved edit counts as a modification without every edit having to set the flag. Undo and the like don't get a second state machine. open, newDocument, save and applyCanvasSetup become public. Their contract is that the undo history is emptied wherever the document is replaced or saved. A failed open leaves an empty document on the current canvas and tells the user. createObject takes a client point, falling back to the view's centre, and returns false after a message when the file can't be loaded.

Edit commands 1007–1027 will be forwarded to runEditCommand through an EditContext bundle of document, selection, history, clipboard, view and pipeline. I prefer that to a growing switch in the view. It keeps the edit logic testable without a widget and leaves the view responsible only for repaint and publish. The effect that comes back decides the follow-up. None returns false, so callers can beep. Changed marks the picture dirty. Anything but Publish calls update(). Handles are rebuilt and publish runs every time. Undo, redo, paste, group and ungroup can be slow, so they get a wait cursor. I'm giving shift a default so the shell can call editCommand(id) directly.

publish becomes public and takes a created flag. It recomputes availability and stores, in the slot just past the entries, whether the entries differ from the last table. That lets the menu side skip redundant updates. Shared buffers are optional, so tests that don't care can leave them null. When they are present, the selection's properties go into the panel buffer, with the group angle for a multi-selection, and the panel page is chosen, honouring a page remembered after an effect reset. A new selectionPublished hook carries the kind (0 for a picture up to 9 for several) and whether the object was just created.

Canvas operations arrive as WM_COMMAND with a marker in the low word. onCommand will check for that marker first and hand the high word and lParam to an injected OperationHandler, returning 0 when none is set. Plain command ids still go to editCommand. The view also needs a few pass-throughs: a drop category set by the objects page, a plug-in hook for property code 152, pipeline() access, gestureActive() so nothing edits the document mid-drag, and tellUser. The private publish slot becomes openContextMenu, which needs QMenu.

Tests should pin several things. An edit command that changes nothing returns false and leaves the availability's changed flag clear. isModified follows both the undo stack and the explicit flag, and is false right after open or save. A failed open leaves zero objects and one user message. createObject without a point centres the object. The selectionPublished kind and created flag should be checked after a drop. At shell level, a quoted command-line path containing blanks should open unmodified.